Several test files each carry their own small builders for fake SDL events (key down and up, mouse button, joystick hat, focus change, quit). The copies have already drifted: the level test fills in `e.key.type` for key events, and the seam test does not. The level test also still reads the game's packs as loose fields on `partie_t` and includes only the clock header for event hooks. It needs to follow the reorganised game state and event code, and build its scripted input from one shared set of fake events, so all tests feed the game identical input.

The level test drives whole levels from a script of `Prevu` entries, each pairing a delay with an `SDL_Event`. Today it builds those events itself. `touche` fills `type`, `key.type` and the key symbol. `souris` sets a left button and coordinates cast to `Uint16`. `chapeau` sets a hat value. `focus` sets an active event with the input-focus state. `fermeture` sets a bare `SDL_QUIT`. The seam test and the effects test define near-identical `touche` and `evenement` helpers, and the seam test's `touche` leaves `key.type` unset. That is exactly the kind of drift that makes one test's input subtly different from another's. The fake events are moving into a shared `faux` namespace so all three tests use one definition.

For this file I keep the `Prevu` builders (`bas`, `haut`, `souris`, `chapeau`, `focus`, `fermeture`), because the scripts call them everywhere. I reduce each one to wrapping a delay around the matching `faux` event: `appui` and `relache` for keys, `souris` for buttons, `chapeau` for the hat, `actif` with `SDL_APPINPUTFOCUS` for focus, and `evenement(SDL_QUIT)` for closing. The local `touche` goes away, since only `bas` and `haut` used it. Rewriting every script line to call `faux` directly with its delay would also work, but it would churn dozens of test lines for no gain. Keeping the thin wrappers keeps the scripts readable.

Event hooks such as `evenementsfixer` and `evenementlire` are leaving the clock code for their own `evenements` unit, while `horlogefixer` stays with the clock. So this test now includes `evenements.h` and `evenementsfaux.h` alongside `temps.h`. The game state is changing too: the pixelmap packs (`fond640`, `lettres` and the rest) are being gathered under a `packs` member of `partie_t`. Loading and freeing them is now done per packs object with a pack path, through `packstexturescharger(p->packs, p->cheminpack)` and `packstexturesliberer(p->packs)` in place of `packsjeucharger` and `packsjeuliberer`. The fixture's `SetUp` and `TearDown` and the fullscreen test's pack checks need to move to `p->packs.*` to match.

The details of the shared helpers still need a look before I rely on them. I want `faux::appui` and `faux::relache` to set `key.type` as well as `type`, as the old local builder did; some of the game's key handling may read either field. I want `faux::souris` to report `SDL_BUTTON_LEFT` with the same `Uint16` coordinate handling, and `faux::actif` to put the gain and state in the active event the way `focus` did. If any of these differs, level scripts that click or lose focus could change behaviour without any script changing.

Elsewhere, the seam and effects tests switch to `using faux::...` declarations, and the seam test keeps a one-line `bouton` built on `faux::manette`. The start-up code loads its bar and logo through a staged packs loader. None of that changes what this test does, but the whole suite has to build against the new headers together.

The existing tests are the check. Every scripted level should play out exactly as before: same scores, same times, same end states. `FullscreenToggleRestartsTheLevelAsItBegan` should still find `p->packs.lettres.liste` non-null with a texture, and its cell width should still match `etatjeu.lettres`. If a shared helper leaves out a field the old builders filled, these scripts are where it will show.